The socket event thread watches every socket for incoming data, room to send and urgent data for as long as any events are selected. Data that arrives after FD_READ has been posted, and before the application reads, wakes the thread for nothing. Only what is currently armed should wake it, and FD_READ must still post again after a drain or a partial receive.

Right now `SocketEntry` has a single `watched` flag. `EventLoop::Watch` adds the fd once, edge-triggered, with EPOLLIN, EPOLLOUT and EPOLLPRI, and `UpdateWatch` only switches between adding and removing it. So each new segment wakes the thread even when FD_READ is already waiting to be re-enabled. I want to store the epoll interest last set, as a `std::uint32_t watchMask` (0 while not watched), so the loop can compute the interest from the armed events and change it with EPOLL_CTL_MOD. Arming again changes the interest, and epoll then reports what is already there, so nothing is lost when a read re-enables FD_READ while data is still queued.

Each interest change costs a system call. So `UpdateWatch` gets a `disarm` flag, defaulting to false: a newly armed event is watched at once, while one no longer armed stays in the mask unless the caller asks to disarm or another event is newly armed. The event thread probably passes it when it wakes with nothing armed. `Evaluate` now does the watching itself, which makes the separate `UpdateWatch` calls in `AsyncSelect` and `Accept` redundant. Tests should check that after a drain a new arrival posts FD_READ again, and that a one-byte receive that leaves data posts it again too.